The event comparison in this checking tool fails whenever the server feeding a pair is replaced mid-run. The recorder and the bridge each stay with the outgoing server until it goes and pick up the new one only once they notice the switch, so either side can hold a few events at the boundary between servers that the other never received. Today any such difference makes the check report the run as not equal. Runs that span a server switch should pass when the two sides agree everywhere except at those boundaries, and only where that is allowed. The check should also print how many events each side alone received.

CompareEvents builds the stream's span, counts missing events, duplicates and markers, prints a summary, and passes only when the span equals the recorded sequence exactly and nothing was written twice. Each Seen carries an incarnation (which server produced it), a position, and a marker flag. A marker is the bridge's note that it lost events. Exact equality is the correct rule while one server stays up. Across a switch it is too strict, because the recorder and the bridge notice the change at different moments.

Those different moments cause the whole problem. Near the end of the old server's life one side can still collect events the other has already missed. At the start of the new server's life one side can be picking up events while the other has not yet switched. Those differences are legitimate, but only at the edges of a life. In the middle, the two sides must still agree event for event.

I mean to keep exact equality as the first test and add a more lenient comparison that runs only when it fails. The rule that no event is written twice still applies in both cases. The lenient check splits each sequence into lives: consecutive runs with the same incarnation. For each life it records whether a marker came right before its first event and whether one came anywhere after its first. Both sides must have the same number of lives, at least two of them (otherwise no switch happened and exact equality should have held), and matching incarnations with no empty life. Inside each life I match events by position. An event both sides hold must compare equal.

If the recorder has an event the stream lacks, the bridge lost it, so a marker has to account for it. Such an event counts only if it lies before the stream's first event of that life with a marker before it and the life is not the first, or after the stream's last event with a marker after it and the life is not the last. An event only the stream holds needs no marker. It must just lie before the recorder's first or after its last event in that life, again leaving out the very first head and the very last tail, which no switch explains. Any other difference fails the check. On success it prints the number of switches and how many events only the bridge got and only the recorder got.

Edge cases for the tests. A run with one life must still fail on any difference. A recorder-only event in the middle of a life must fail. A recorder-only event at an edge with no marker must fail. A bridge-only event at the first life's head or the last life's tail must fail. Lives that differ in count or incarnation must fail. A duplicate must fail even when the switch logic accepts everything else. On the passing side, a two-life run that differs only at the inner edges, with markers where the recorder has extra events, should pass and report correct counts.